The player's moves still rebuild their number fields from scratch each time. Cell positions, slot numbers, pip counts and the move counter are each written as a freshly made string. These writes happen many times a hand. They should update the field in place and give exactly the same text as before, so that the hot paths stop doing needless allocation and formatting.

In domook and placeOnArm, each number field gets a fresh string from toText. That covers psc after the opening tile, Label1 with the hit code, Label6 and Label7 with the cell position plus 25, and the counter with k + 1. Most of these fields already hold a text of the same length, so building a temporary string and assigning it over the field is wasted work. writeScore already shows the in-place pattern for match totals. I want the same for plain whole numbers: a writeWhole in the text_number header. It writes the shortest decimal text, so it must match toText exactly. When the value is non-negative, under 100000, and has as many digits as the field already holds, it overwrites the digits using the two-digit table. Otherwise it falls back to writeWide with width 1.

This change has to stay behaviour-neutral. Negative values, values of 100000 or more, and a change in digit count (for example 9 becoming 10) must all still come out as toText would write them. psc can drop toward or below zero, so the fallback matters there. The other move files (computer moves, swap, showSlot, lcard_MouseDown, placePlayerDrop) get the same swap. The std::lround calls for positions move to roundTwips, or to readInt where they read a label's text. A test should compare writeWhole against toText over a spread of values and starting field lengths. It should cover 0, 9→10, 99→100, 99999, 100000, negatives, and an empty field.